Tests and benchmarks open the port through their own test-only helper, while the main window connects with its own steps: close, set 57600 bit/s, set the port, open, clear the channel's wait flag. The two can drift apart. Tests should open the board exactly as the application does, through one shared production connect path.

The window's connect handler builds the sequence by hand on ComPort1 and Channel. The tests instead use a helper from "portchannel.h" whose Open takes a path, and two benchmarks call SetBaudRate(br57600) before it. The real connect path is never exercised. I am moving the pairing of port and line channel into a production link in "serial/portlink.h" whose Connect does what btConnectClick did. The window, the transactions test and the benchmarks then call Connect, and the helper goes away.

This serial test is the exception. Its cases change the baud rate on an open port, so it must not go through Connect's fixed 57600. Here I set the slave path on FPort and call SetConnected(true) directly, leaving the port at 9600 bit/s, which is probably the port's default and worth checking. The test must still reset FLink before its pty peer goes away. The transactions test should pin that Connect reaches the simulator and that exchanges work without extra setup.